When `put` fails, the CLI builds its error by scraping the console log's last line, and only if that line starts with "<<". The reason can be missing, and when present it carries the "<<" marker. The CLI should give the same reason the window's failure box gives.

On a `Failed` outcome, `SendUpload` reads `session.log().lastLine()`. If that line starts with "<<", it appends it to `outcome.message`; otherwise it reports the bare message. This depends on the worker's status being the very last thing logged. It also passes the raw log form through, which is why the CLI test currently expects "<<KORA-7740P did not keep the file". Stripping the "<<" in the CLI would only paper over this. The queue already knows which worker failed, so `SendOne` should capture `TThreadXModem::ReasonText(worker.Status)`. `UploadQueue` should store it in a new `reason` field on `QueueOutcome`, but only on the `Failed` path.

`SendUpload` then joins the message and reason with a blank line, as the box does. When the reason is empty it falls back to the message alone. How `failDevice` renders the newlines in the JSON error still needs a look. The CLI test should stop expecting "<<", and a queue test should check `outcome.reason` on a mid-queue failure.